The measure pass can run out of memory, or fail outright, when a project has extreme settings. A very high step rate makes each person's position history enormous. A step rate of zero or less leaves that history badly sized. A large curve-point limit combined with many areas, and then copied once per worker thread, can demand gigabytes. Measurement should stay within sane memory whatever the settings are. When the step rate is too high to track, the pass should still count people and crossings and simply leave area speeds out, rather than crashing.

Today `TPersonWalk` takes `Job.StepsPerSecond` as v and uses it everywhere. The ring of recent places is sized to 2v+1 and indexed modulo 2v+1. The speed in `Sample` compares the places v steps before and after. The bulk-skip budget in the area-distance code subtracts v. `Skip` and `Finish` also work from v. Nothing bounds v. A rate in the millions turns into a per-walker ring of millions of entries. A negative rate makes the resize size negative, and a zero rate leaves a one-slot ring that still gets read as if it held a second of history. The series side is unbounded too: `Setup` caps points only by `job.MaxPoints`. Each `TWork` holds per-area Count and SpeedSum series, and those are duplicated for every thread.

My plan is to separate "steps per second as the job states it" from "how far apart the places are that a speed sample uses". I'll add a `Delay` field to `TPassSetup` and compute it once in `Setup`. Up to a cap of 1000 it is the step rate, clamped below to 1. Above the cap it is 0, which means no speeds at all. Clamping to the cap would be the other obvious choice, but it would quietly report speeds over the wrong time span. Dropping speeds is more honest, and the counts stay correct. I then replace every `StepsPerSecond` read in the walker with `Delay`.

I have to check that v = 0 does no harm. The ring size 2*0+1 is 1, so the modulo is by 1 and stays valid. `Sample` needs an explicit `v > 0` guard before it calls `PlaceAt`. Without it, s−v and s+v are both s and would give a zero speed that gets counted as a real sample. In `Finish`, the loop start is max(Sampled_+1, N_+1), so it does nothing and no tail samples are lost. The budget just gets one step larger, which is fine because no later places are needed. The segment pruning in `Skip` keeps working with v = 0. Negative rates become 1, as before for speeds.

For points, I'll cap the total over all areas at 2^23. Each area gets that total divided by the area count, and the limit becomes the smaller of that and `MaxPoints`, still floored at 2. `Every` and `Points` then follow from the limit as they do now. Even with this cap, per-thread copies multiply the memory. So in `RunMeasurePass` I'll also bound the thread count so that areas × points × 16 bytes (probably a count plus a double sum per point) times threads stays near 2^29 bytes. I add 1 to the byte count so the division never divides by zero, and the result never drops below one thread. I should check that the merge of per-thread work and any output code don't assume the old `StepsPerSecond`-derived spacing. That needs a look elsewhere.

`TPassSetup` is aggregate-initialised positionally in `Setup`, so the initializer needs the new field inserted between `Every` and `Points`. I also need to confirm `StepsPerSecond` is an int, so that `std::max(1, ...)` compiles without a type mismatch.

Tests should cover the following. A normal rate gives the same counts and speeds as before. A rate above 1000 gives correct counts and crossings but empty speed sums, without a huge allocation. Rates of 0 and negative don't crash and behave as rate 1. Many areas with a large `MaxPoints` yield at most 2^23 total points. A big series budget lowers the thread count, but the results match a single-thread run.